The Kestrel demo has no way to open its companion viewer, and the unattended smoke run never checks that a viewer can be started and talks back to the main application. Users want the viewer reachable from the File menu. The full screenshot run should prove the viewer starts, hears that the application closed, and receives the main window.

The demo test already parses the smoke report for the theme and compares screenshot brightness. Nothing in the report says anything about a companion viewer, so a broken viewer launch would pass unnoticed. I plan a launcher object that owns the viewer and gets its entry in the File menu, which means the main window has to expose that menu. SmokeRun takes the launcher through a setter instead of a constructor argument, because the interactive path has no SmokeRun at all. Only the full run, which is the one with screenshots, starts the viewer. That run goes after the screenshots are saved and before TryToQuit, it reuses kStartDeadlineMs as its time limit, and it prints each line of the exchange to stdout.

The test should pin down two report values. "viewer said" must be exactly "applicationClosed". "viewer answered" must match yes= followed by a nonzero number with no leading zero, which is probably the main window's handle. On a mismatch the test prints the raw value so the failure can be diagnosed.